On the machine window's Financials page, the payment amount box (txtCost) should not accept more decimals than the Cost column keeps, which is four. If the box lets a user type a fifth decimal, the value shown in the window differs from the value saved, and the user never sees that. Typing past four decimals should be refused, and the saved amount should match what the box showed.

The Cost column keeps four decimals. The payment box probably accepts whatever is typed, so a value like 12.34567 reaches the database and is rounded or cut there without the user seeing it. I prefer to stop the extra digit at the box, probably with a validator or input limit tied to the four-decimal scale. Rounding silently on save is the other option, but it is the very mismatch between window and record that I want gone. The limit has to follow the user's locale. The decimal separator comes from QLocale, so a comma locale must behave the same way as a point locale. I still need to check how the box is set up today and whether other money boxes on that page share the problem.

The test opens a machine from a posted audit and goes to kFinancials. It focuses txtCost and types "12", the locale's decimal point, and "34567" key by key. Typing matters because a validator only filters typed input, not setText. The test expects the box to show 12 plus the point plus 3456. It then saves and closes, confirms the window is gone, and checks that qmMachines.Cost reads 12.3456. That covers both the refusal and what is stored.